The filter summary code both builds the report text and writes and opens the file in the editor. The guarantee reports need the same saving, opening and error handling. Put that in one shared place, and keep the summary code to building text only.

Right now this file has BuildFilterSummary, which returns plain text. Next to it sit WriteAndOpenReport and ShowFilterSummary. WriteAndOpenReport joins applicationFolder() and the file name, adding a '/' only when the folder is not empty and lacks one. It writes the text plus "\r\n" atomically and opens the file through Interaction. On any failure it shows "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (…)". Because of this the file depends on interaction and paths. The guarantee flow also has to build the same report paths, sometimes only write the file, and give the same error.

I'll move the writing, opening and path building into a reports module under flows that both flows include. That beats copying the folder-join logic or having the guarantee code include the filter summary module. This file then needs neither include. ShowFilterSummary's callers still need a look, and it probably moves to the new home. A test should check that BuildFilterSummary's text is unchanged, and that the path join behaves the same for an empty folder and for a folder with or without a trailing slash.